`config save` always writes TOML, even when the target file is named with a .json extension. Since `config apply` already accepts JSON and treats it the same as TOML, saving to a name like saved.json should produce JSON with the same keys. That way a saved file matches its extension and round-trips with the JSON files users already keep.

Right now `Save` resolves each unit's path through `SaveName` and always hands `WriteOutputFile` the output of `commission::WriteConfigurationFile`, which is TOML. The writer never looks at the name it writes to. JSON is accepted on the apply side, and `commission::WriteConfigurationJson` already produces the JSON form, so the only missing piece is choosing a serializer from the target path.

I'll add a small helper that takes the filename part of the path and lowercases it, so SAVED.JSON also counts. A name ending in ".json" gets the JSON writer and everything else stays TOML. Checking only the filename keeps a directory named something.json from switching the format. Because the choice is made per resolved path, a save into a directory follows whatever names `SaveName` produces. The atomic write-and-rename and the error reporting stay as they are. The helper relies on std::transform and std::tolower, so the needed includes still need a look. The test should save a master unit to saved.json and check that it matches the existing master.json byte for byte.